The C++ sources follow no single layout. Function bodies open their braces on the same line as the signature, braced initialiser lists are padded with spaces in some places, and includes are not kept in sorted order. Every edit risks whitespace churn, and reviews get noisy. I want the bridge code, the browser component and their tests brought into one consistent, tool-enforceable style, so that later diffs show only real changes. Behaviour must not change at all: the served pages, the injected script text and every test outcome must stay exactly as they are today.

Today the file writes every free function and member function definition with the opening brace on the signature line, as in `std::string makeToken() {` and `void PageBridge::stop() {`. Braced initialisers are written with inner padding, such as `{ { "eventId", eventId }, { "payload", payload } }` and `nlohmann::json::array({ value })`, and a zero-initialised array is written `bytes[32] {}`. The same habits appear in the browser component and in both test files. One test file also lists `juce_gui_basics` before `httplib.h`, so its includes are out of alphabetical order. None of this is wrong, but it is not what a formatter would produce, so running one today would reformat a large part of the code.

I want the layout to be exactly what the formatter emits, so that the formatter is the only arbiter from here on. That means multi-line function definitions, including constructors and destructors, get their opening brace on its own line. Control statements, lambdas, classes and structs keep theirs on the same line. So `while (filled < sizeof(bytes)) {`, `struct BridgeFixture : ::testing::Test {`, `class FakeService {` and the lambda passed to `set_pre_routing_handler` all stay as they are. Braced lists lose their inner spaces, and `Dl_info info {}` becomes `Dl_info info{}` like the byte array. I could hand-edit only the most visible cases, but partial cleanup would leave the code still disagreeing with the tool. I would rather reformat everything in one pass that touches nothing else.

The awkward spot is `buildBridgeScript`. It builds the script by mixing adjacent string literals with `+` operators. The formatter breaks before each `+` and then indents the literal that follows a `"...;\n"` to line up with the end of the previous expression. The result looks ragged, especially the raw string that starts `class Backend`. I considered wrapping that block so the formatter leaves it alone. That would be one more exception to keep up, and the reflow is harmless: adjacent literals still join at compile time exactly as before. So the produced script text is byte-for-byte the same, and I will accept the formatter's output instead of fighting it.

I need to confirm that nothing semantic moves. The token and timing comparison in `makeToken` and `sameText`, the 400 response when a post exceeds `maxMessagesPerPost`, and the way a single JSON object is wrapped into an array must all stay the same. Whitespace inside braces does not change which `nlohmann::json` constructor is picked. `{{"eventId", eventId}, {"payload", payload}}` still builds an object, just as the padded form did. Reordering the includes in the update-check test should be fine, since neither header depends on the other being first, but I will build to be sure.

The browser component and both test files need the same treatment in the same pass, so the whole tree matches one style at once. Any other sources I have not opened probably need it too, and I will run the formatter across the project rather than file by file.

For testing, no new behaviour needs pinning down. The existing bridge tests already cover the token paths, origin checks, message limits and the event stream, and they should pass unchanged. The update-check tests should too. The most useful guard going forward is a check that the formatter reports no differences, so the style cannot drift again.